When standard input ends or termination is requested, the console behaves badly in two places. A running search is never told that input is waiting, so it keeps searching instead of quitting. Edit mode reads a literal "quit" line as if it were a raw board line, so the engine never leaves and loops. The console should also be able to end its input on demand and be fed a whole script as fresh input that then ends. Both need tests.

Today ReadLine returns the string "quit" once the queue is empty and input_ended_ is set or termination was requested. HasInput only reports input_ready_. So a search that polls HasInput never notices that input is over, and it never hands back to the command reader. Edit mode reads through ReadLine, so it gets "quit". It probably treats that as a board line, and it can never get "exit" again. I am splitting the read in two. ReadLineOrEnd returns nullopt at the end of input. ReadLine becomes a wrapper that maps nullopt to "quit", so command loops stay unchanged, and RunEditMode calls Quit on nullopt. HasInput also becomes true once input has ended. I am adding EndInput, which the tick thread calls on a termination request. ReplaceInput clears the queue and both flags, pushes each line of the script, then ends the input again.

The tests should pin down several things. After the last line, ReadLine gives "quit" and HasInput is true while ReadLineOrEnd gives nullopt. Lines already queued are still delivered after EndInput, before nullopt. After ReplaceInput, reading starts over with the new lines and ends with "quit" again.